The main window hands its program directory, clock, prompts, notifier and preview to each panel and to the result buttons one at a time, and each of them takes those in its own form. Every window and panel should take the same single bundle from the main window, so the wiring stays uniform and short.

Today TMain passes its services piecemeal. RegisterPanel gets a Services struct with prompts and a dataDir string. RacePanel gets another Services struct whose notifier is a lambda calling notifier(). ResultButtons takes clock, prompts, notifier, preview and ProgramDir as separate arguments. TSeriesManager meanwhile has its own nested Seams struct with the same five members. I want that struct to become a shared type in desktop/Seams.h, and I want TMain to build one instance and hand it out through a const seams() accessor.

The catch is that the notifier is only available once the tray icon exists, because the tray shows notices unless the program was given a notifier. Seams also holds references, so I can't default-construct it as a member. I'm therefore making it a std::optional and emplacing it in the constructor right after the tray's connections. That point comes before setUpPanels runs, which probably means the order needs a check.

The panels will copy the Seams and derive dataDir from programDir themselves.

A test should check two things. First, that notices raised from a panel reach the same notifier the window uses. Second, that each panel still resolves the right data directory.